The end-to-end test helpers start built programs with this test process's own environment. A test can only point a child program at its temporary machine root by setting $LNS_ROOT in the test process itself. That global state leaks between tests, conflicts when tests run threads side by side, and hides which root a run actually uses. Each program started by a test should run on a machine root the caller names explicitly. It should get that root in its environment, and its captured output should land there. The test process's own environment should stay untouched.

Today RunFile spawns `program` through posix_spawn and passes `environ` directly. Whatever $LNS_ROOT the test process happens to carry is what the child sees. The comment says as much: the variable "of a TempMachineRoot reaches it". The helper also takes a `scratch` folder, but only as the place where stdout.txt and stderr.txt are written. Run forwards to RunFile. The root a child uses is therefore decided by process-wide state that some earlier setenv left behind. One test even calls setenv("LNS_ROOT", …) just to aim a single run at a file instead of a folder. Parallel threads running `lns init` all share one environment, so they cannot each be given their own root.

I want the root to be an argument. RunFile and Run take a `root` path instead of `scratch`. The output files go under that root, and the child gets an environment built from the current one with $LNS_ROOT replaced by `root`. I could do a setenv before the spawn and restore the value after it. That is racy with threads and still mutates global state, which is the thing I'm trying to get rid of. Building a private envp array is the clean route. I'll wrap it in a small class, RootEnvironment. It puts "LNS_ROOT=<root>" first, copies every other entry of `environ` except ones starting with "LNS_ROOT=", and keeps a null-terminated vector of char pointers into its own strings. The strings live in a vector that is filled completely before the pointer vector is built, so the pointers stay valid. I'll delete copying so nobody ends up with pointers into another object's strings. The object must outlive the posix_spawn call. Constructing it as a local in RunFile before the spawn handles that.

There are edge cases. A prefix check with rfind(…, 0) matches only variables whose name is exactly LNS_ROOT, so something like LNS_ROOT_X survives. If the parent has no $LNS_ROOT at all, the child still gets one. Passing a path that is a regular file must still work: the init test relies on `lns init` failing with kFailed there. RootEnvironment itself only formats the path into the variable, so it does not care what the path names.

Other places spawn programs directly with `environ`. These are the network-creation kill test and the KilledAfter helper in the interruption tests, and they should use the same class. KilledAfter gains a root parameter, and its caller passes root.Path(). The lnstool test helper Lns needs a root argument, and every call site changes. The benchmark setup should stop setting $LNS_ROOT and hand the root through the objects it builds. The platform MachineRoot test is the one place that really reads the environment. It must now set $LNS_ROOT itself, because TempMachineRoot probably no longer does, and restore the previous value afterwards.

Tests should pin down a few things. A program run via RunFile reports the root it was given. Concurrent runs on distinct roots don't interfere. After a run, the test process's $LNS_ROOT is unchanged.